When a key-script table case fails, or the verbose output lists the parameterised cases, googletest describes each case by dumping the bytes of its struct. That dump includes pointer values and vector internals, so it is unreadable and changes from run to run. Each case should instead be described by its script, quoted on one line with special bytes escaped. Then output from different runs can be compared and a failure points plainly at the script that caused it.

The good-script and bad-script tables are instantiated from ScriptCase and BadCase. Neither struct has a printer, so googletest falls back to a raw byte dump. For ScriptCase that dump covers the const char* script pointer and the std::vector of Expected keys, and BadCase holds two char pointers. Addresses differ between runs and say nothing about which script failed. The other parameterised suites in the project are getting the same kind of fix, each printing whatever field identifies its case.

Here the script is the natural identity of a case. Printing it raw would be wrong, because many scripts exist to test quotes, comments and odd bytes, and a newline or control byte would break the line or garble a terminal. So I am writing a small helper, quoted, that wraps the script in double quotes. It backslash-escapes the quote and the backslash itself and writes \n, \r and \t for those three characters. Every other byte below 0x20 or above 0x7E becomes \x plus two uppercase hex digits, which covers DEL and any non-ASCII byte. It looks at each char as unsigned char so that high bytes are compared and split into hex digits correctly. The output is for display only, so I accept that a \x escape followed by a hex digit would be ambiguous as a C literal.

Each PrintTo overload has to sit in the same anonymous namespace as its struct so that googletest finds it by argument-dependent lookup. That needs <ostream> and <string_view>. A test could call quoted on a script that mixes quotes, backslashes, a newline, a control byte and a high byte and check the exact text. A second check is that the listed cases are identical across two runs.